The library check trusts pictures it should not and flags ones it should not. A photo or GIF cut short by an interrupted copy often still opens, because Qt decodes what is there and fills the rest grey, so the check passes it and the child sees a half-grey picture. A phone portrait is measured as stored rather than upright. A 1 x 1 placeholder passes without comment. A file whose name is not UTF-8 is not named clearly. The check should report each of these with a useful message, so that teachers can fix their folders before a child sees them.

Today the check's tests cover a damaged photo with only one case: a 200 x 200 JPEG cut at a third. That is the easy version. Qt fills whatever it cannot decode with grey, so a file cut later, at half, may still come back as a valid image. The other changes make LoadPicture treat a JPEG cut at half, one missing its end marker, a GIF cut at half, and a BMP one row short as InvalidPicture. The check's unreadable message now also asks the user to copy the file again. So I am replacing the old case with an 800 x 600 photo from testsupport::photo, cut at half. I am adding a shipped face, special/lachi.gif, cut at three quarters. Both should give the unreadable text.

Orientation comes next. The game's box is 265 x 337, which I know from the too-large message. A photo stored 337 x 265 with orientation tag 6 is 265 x 337 once turned upright, so it fits and must produce no message. If the check measured the stored size, it would report a wrong size or ask for the picture to be turned. The platform test already pins the turning itself, so here I only need the one case where being upright changes what the check says.

Size matters in both directions. An 8000 x 6000 photo must be reported as too large, with its real size and the box size, and not as unreadable. The check probably should not decode the whole image just to measure it, and a decode of that size could fail for reasons that have nothing to do with the file being damaged. At the small end, the new lower limit is 64 pixels on the longer side, and only sizes below it are flagged. A 1 x 1 placeholder must give "Das Bild ist nur 1 x 1 Pixel groß". A 64 x 8 strip sits exactly on the limit and must pass, which fixes the comparison as "less than", not "less than or equal".

Names not in UTF-8 need a helper, because Qt cannot create them. QFile would encode the name as UTF-8 and give a different file. So writeRaw saves a 1 x 1 PNG to a buffer and writes it with fopen, using QFile::encodeName of the folder plus the raw name bytes. The helper's QVERIFY returns early if the open or the write fails. The picture's 1 x 1 size does not matter here, because I only compare the start of each expected message.

There are two edge cases for names. If a folder has normal pictures and one Latin-1 name, the check should add only the name warning, with the bad byte written as \xe4. If a folder holds nothing but such a file, the game cannot use it, so the check should report both that the folder has no picture and that the name is wrong. That means a file with a bad name must not count as a picture for the folder. The check includes a native-name header for this, and I still need to look at how it escapes the bytes.

Before this is done, I still need to confirm some details. The "GIF without its trailer" case loads fine, so the check must not flag a GIF only because its last byte is missing. I also need to confirm that the folder-level message and the name message come out in the order these rows expect.